When an exception escapes the handling of an event, the application shows an error box and the event loop goes on. What the user has typed in the main window is not kept at that point, so it can be lost if things go wrong afterwards. The typed problem should be saved before the box appears. The open menu should also say when the last problem was kept.

Today TApplication::notify catches anything thrown while an event is handled and calls ShowCurrentException, then returns false. Nothing keeps the window's state first, and a modal box is a bad moment to rely on. The application layer should not know about forms, so I want a registered rescue callback. TfrmMain installs a lambda that calls SaveLastProblem and clears it when the window is destroyed, so a dangling `this` is never called. The callback runs inside the catch block, before the box. Its own exceptions are swallowed, and so are the box's, because a throw escaping notify would reach std::terminate. The static std::function sits behind a function-local accessor to avoid static-initialisation order trouble.

A rescue that fails leaves an older file on disk. So the menu entry should show the file's modification time, and the user can judge how old it is. A test should check three things. First, a throwing handler leaves the last-problem file written. Second, a throwing rescue still lets the box show and notify return false. Third, after the window is gone, no rescue runs.